Amount cells in the challan grid accept anything the user types. A letter, a third decimal or a stray character is stored exactly as typed, and a plain "12" never shows as "12.00". That lets bad values sit in the grid and throws off the total tax deposited column. An amount cell should refuse letters and anything beyond two decimals, both while the user types in its editor and when a value is set through the view's model. An accepted value should be stored with two decimals and flow into the row's total.

Today the sheet delegate's createEditor hands every non-combo cell a plain QStyledItemDelegate editor, with nothing that reflects the column. Setting data through the view's model stores whatever string arrives. The sheet is gaining per-column kinds (amount, digits, number, date, text) that decide what typed text becomes. The challan grid's columns get their kinds when the layout design is applied. So the remaining work is to make the editor respect the kind, and to prove the whole path from the user's side in the challan tab test.

For the editor I fit the QLineEdit to the column's kind, using a regular-expression validator and a maximum length. For an amount that means digits, an optional point, and up to two decimals, with a leading minus only when the kind's minimum is negative. I leave the range checks to the sheet when the edit ends, because a validator cannot tell that an amount exceeds its range or that a date does not exist. A rejected commit simply leaves the cell's old text. I would rather not duplicate range logic in the delegate. Keeping both layers lets model-level setData refuse bad input even when it does not come from the editor.

The test should pin both paths. Through the model, "12" succeeds and reads back as "12.00", while "12a" returns false and the cell still shows "12.00". Through a real editor on TdsAmount, typing "x7.505" leaves "7.50", because the validator drops the letter and the third decimal. Pressing Return then stores "7.50" and TotalTaxDeposited follows at "7.50". Before opening the editor I flush deferred deletes so that findChild finds the live line edit and not a stale one from the earlier combo test. The lock-pass expectation also changes, since the total now follows the fee and is no longer always empty.